The Agnitum Outpost Firewall exporter hard-codes the target's display name, program variable name, save-dialog filter and save-dialog title. The same facts are repeated for other targets and the panels. They should come from one shared description per target, so names stay consistent everywhere and new targets such as resolver formats fit in.

Today the AOF exporter's kSetup spells out four literals. They are "Agnitum Outpost Firewall", "aof_program", the "Blocking Sites File|*.ct" filter, and "Save Blocking Sites File". The same target name also appears in the generate page's button table, and the AOF panel separately carries "AOF" and "p_aof". Every new consumer copies these strings, and any drift shows up as a mismatched caption or variable name. The generate page and a headless export command now need to look targets up by id or name, so I want a single catalog entry per target.

I'll pull the exporter's target, program_variable, add_on_filter and add_on_title from Info(TargetId::Aof). The AOF-specific opened_by (kAofSection) and the closed_by "[" stay as they are. kSetup is constexpr, so Info must be constexpr, and the catalog entry must hold exactly the old strings. The KPF and KWF exporters get the same treatment. A test should check that AOF's title, program variable, filter and title match the previous literals.